The setup info screen reaches into the controller's global state and sets the setup screen variable directly when Right is released. It should go back to the setup list through the setup screens' own interface, so that screen changes stay owned by one module and the info screen stops depending on the controller.

Right now setupInfoEvent passes every event except EVT_RIGHT_RELEASE straight through. On Right release it writes SETUP_LIST into the global setupScreen and swallows the event by returning EVT_NONE. That write is why the file pulls in app/controller.h and app/setup.h. Any bookkeeping the setup module might want when the screen changes is skipped. Other files are moving in the same direction: slot constants are shifting into device/settings_slots.h, and loose globals such as demoPitch and blinkPhase are going into owned structs. So I would rather call a setup-side operation, setupShowList(), than keep poking the variable from outside.

With that call in place, the controller and setup includes can go. Slot names probably come from device/settings_slots.h now, and the unit-formatting helpers from app/unit_inputs.h, so I add both. I still need to check that setupShowList sets the list screen the same way the old assignment did. A test should pin down two things. Right release on the info screen lands on the list and returns EVT_NONE. Left and the other events are still returned unchanged.